The video grid reaches up to the main window on its own to wire its cells' login and video-source look-ups and their drag-and-drop requests. Outside the main window, in tools, tests or a second grid such as the pop-out, those requests go nowhere, and the cells get no login and no stream. The drop wiring is also looked up by slot name at run time, so a renamed slot only turns up as a warning. The grid should not know what sits above it. Whoever builds a grid should be able to serve its cells' requests, including those of a pop-out grid, and this should be checked at compile time.

Today each cell is wired in the constructor by connectToMainWindow. It fetches MainWindow::getMainWindow(), ties signal_get_login and signal_get_video_source straight to the main window's slots with Qt::DirectConnection, and then walks a table of SIGNAL()/SLOT() strings for the three drops. Before each connect it strips the leading code digit, normalizes the signature and checks indexOfSlot. If there is no main window, or a slot is missing, it logs once, only for cell 0 because of reportFailures, and leaves the cells deaf. So the grid depends on the whole UI layer, a test grid gets no answers, and a name typo costs only a warning.

I want the grid to be the cells' only way up. It should declare the same five signals itself: the two look-ups with their reference arguments and the three drops with the same parameter lists. Then every cell's signal is forwarded signal-to-signal into the grid's. The builder of the page, probably the main window, connects the grid's signals to its slots, and that connection code still needs to be written and checked there. Forwarding through signal-to-signal connections keeps the pointer-to-member syntax, so a wrong signature fails to compile. It also drops the mainwindow.h include and the getMainWindow() lookup from this file. The header needs streamingsource.h for YVN::LiveStreamingSource in the look-up signal.

The look-ups are the delicate part. The cell emits and then reads the filled-in username, password, ip, port, protocol or source info right away. Both hops, cell to grid and grid to receiver, must be Qt::DirectConnection, or a queued hop would copy the references and return empty values. Qt can't queue QString& anyway, so a wrong type would show up at run time, not at compile time. I force DirectConnection on the forwarding, and the header comment tells receivers they must connect the same way. The drops are plain values, so default connections are fine.

Rather than write the five connects twice, I put them in a small template in an anonymous namespace, parameterized on the source type. The same code then serves a VideoWidget cell and another VideoDisplayWidgetContainer. That second case covers the pop-out: PassOnRequestsOf(other) forwards the other grid's signals into this one, so whoever serves the main grid serves the pop-out's cells too, without knowing about them. If a grid's signals reach the receiver by more than one path, a drop would be delivered twice. That is worth a note, but nothing here chains grids in a loop. Since each look-up connection fills references, several receivers on one grid would overwrite each other, with the last one winning, which is the caller's concern. While I'm in the file I move the remaining qDebug/qWarning calls to qCDebug/qCWarning under lcUi and drop the QDebug include.

A test should build a small grid and a larger pop-out and call grid.PassOnRequestsOf(&popout). It connects a direct lambda to the grid's signal_get_login and one to signal_get_video_source, then calls SetLiveVideoSource on a cell of each grid. It checks that each cell got the IP, the protocol and the login-bearing URL, and that the login lambda ran exactly twice, once per cell. For drops it should send real drag-enter and drop events with device and playback MIME payloads to a pop-out cell and a grid cell. It then checks with QSignalSpy that the grid's signal_dragNDropDevice and signal_dragNDropPlayback fire once each, carrying the token, source and grid index of the cell that took the drop. That pins down both the synchronous answers and the forwarding across grids.